The CR LF line-break string is declared privately in several formatter files, each with its own copy. The GCM format code keeps its own copy, separate from the address-block formatter's. The line break for formatted GCM texts should be defined once, in the shared text rules, so every formatter uses the same value and it cannot drift between files.

Right now this file declares its own file-local LineBreak constant in the anonymous namespace, set to CR LF. PostProcess uses it when collapsing doubled CR LF pairs unless fKeepsEmptyLines is set. Explain uses it to put each section's header and result on separate lines and to join the sections with a blank line between them. The address-block code has an identical private copy. Since both formatters already depend on KivGCMText for Trim, the shared rule fits in that namespace as an inline const QString. That avoids each file keeping its own definition, and I don't add a new header. The DFM code gets the same treatment in KivDfmUtils as a QLatin1String, which suits its use there.

In this file I drop the local constant and qualify every use as KivGCMText::LineBreak. The literal "\r\n\r\n" in PostProcess can stay as it is, because it is the doubled break, not the constant. Behaviour should not change. A test should pin Explain's output layout, meaning header, CR LF, result, and a blank CR LF line between sections. It should also pin PostProcess, checking that it collapses double breaks only when empty lines are not kept.